Failure reporting in file loading is split in two. Opening and reading a file give back only true or false, and the reason sits in a text field inside the file object. The load functions return their own record with an error kind and a reason, which is filled partly by copying that field. Callers therefore keep a separate string just to say why an open failed. Every step, from opening and reading to the load functions, should return one outcome that carries both the kind of failure and its reason, so callers and tests can check it directly.

Today `line_file::open` and `read_text` return bool and leave a message in `error_`, which callers read back through `error()`. The load functions (`read_source`, `read_sorted_source`, `load_source`) return a `load_result` with a `load_error` kind and a `reason`. `read_whole` joins the two: when the file is not open it copies `file.error()` in as `open_failed`, and when `read_text` fails it copies it in as `read_failed`. `load_source` ignores the value `open` returns and relies on that copy later. The drag-and-drop handler keeps its own `open_error` string next to the load result, because the result can tell it why opening failed only when `open` was called.

The root problem is that the error lives as state on the file object rather than in what each call returns. I want `open` and `read_text` to return an outcome value that holds a fault kind and a reason, and I want the load functions to return that same type. A single type for both layers removes the copying and the sticky `error_`, which `read_text` currently reuses only when it is not already empty. Adding more accessors to the file object would keep the hidden state, so I won't go that way. Tests can then check `.ok()` or the reason straight from the call.

In this file `read_whole` takes the outcome by reference. It still returns false only when the file is not open. Since the file no longer remembers why, that case reports `open_failed` with a fixed "Bad file descriptor" reason. `load_source` must therefore keep what `open` returns and return it early when it failed, after `pane.reset()`, so the real reason reaches the caller. After a read failure, loading still goes on and keeps the lines read so far. `note_table_failure` and `out_of_memory` write their table failure only while the outcome is still good, so an earlier read failure is never overwritten. Building the out-of-memory message can itself throw `bad_alloc`. In that case I still set `table_failed`, with an empty reason, so the kind survives.

Other code has to follow. The test helper and the open-failure tests move to the returned reasons. The load tests check `.ok()`. The drag-and-drop handler stores what `open` returns, or its own "names no drive" outcome, and it shows only when the load did not succeed. It probably has to keep using that opened value's reason for the open message. `read_sorted_source` is called on an unopened file there and would otherwise report only the generic descriptor text. `line_file.cpp` builds these outcomes at each early return, and `read_text` tracks a failure string in place of a bool.

Tests should check that the open reasons come through exactly: "No such file or directory", "Is a directory", "Is a device", and a non-empty reason for an empty path. They should also check that successful loads report ok, and that a read that fails mid-file reports `read_failed` while keeping the lines read before the failure.